Two of our benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's CPU time per iteration, preferring the median when repetitions are used, so that main can print a ratio at the end. Keeping two copies means a fix or tweak to one silently drifts from the other. We want a single shared reporter that both programs use, with unchanged console output and unchanged printed ratios.

Right now this file defines TRatioReporter inside its anonymous namespace as a ConsoleReporter subclass. ReportRuns forwards to the base class, then skips runs with error_occurred. It stores the adjusted CPU time of aggregate runs named "median" in one map and that of ordinary runs in another, both keyed by run_name.function_name. Time() prefers the median, falls back to the last plain run, and returns 0 if the name is unknown. The sibling benchmark has the exact same class. I'll move it into a shared header, ratio_reporter.h, under the lum::bench namespace. Each file then includes it and constructs lum::bench::TRatioReporter. A namespace rather than another anonymous one avoids clashes once it's shared. Putting it in a header, rather than in a helper library, keeps the build simple for two small executables, though I still need to check that the build setup lets both targets find the header.

The behaviour has to carry over exactly. Returning 0 for missing names matters, because main only prints the ratio when both times are above 0. Median-over-last ordering matters too, for runs with repetitions. After the move, this file may no longer need <map> for itself, but I'll leave includes alone unless something else clearly doesn't use them. A test should pin down the fallbacks: a median wins over a plain run, a plain run is used when there is no median, errored runs are ignored, and an unknown name gives 0.